The sound tag editor lists a sound's permutations, shows their waveforms and can export them, but it cannot play any of them. To hear a permutation, a user has to export it and open it in another program. The editor should play the selected permutation from a Play button and from the Space key. It should do so quietly, with no error box, even when no audio device exists.

Today SoundEdit has a list of permutations, a waveform strip and two export buttons, and nothing plays audio. I plan to keep a SoundPlayer inside the editor. A Play button should sit at the left margin on the button row, and it should be created only when SoundPlayer::Available() reports that the build has an audio library. Then a build without one shows no control that does nothing. The button and the Space key should both call one method. That method takes the current row if it is selected, and otherwise the first selected permutation. It rejects an index outside the records and returns -1 when nothing is selected. Space should be handled only when no modifier other than key repeat is held, and every other key should pass on to TagEdit::KeyDown.

Tests cannot hear sound, so I record the last permutation asked to play, whether or not a device played it, and return -1 when nothing is chosen. The test should check these things. A click on Play with no selection plays nothing. Play plays row 2 once it is selected. Space plays row 0 once it is selected. No message box appears at any point. The test should skip when the build has no audio library, and closing the editor should stop playback.